After a print to PDF, Qt's printer keeps the save road's temporary file as its output name. The printer set-up dialog then shows that temporary name and hands it back as the user's choice. However a print ends, the user's own output name should come back, and the printer should stay a PDF printer.

Today BeginDoc points FPrinter's output file name at FPdfFile->TempName() so that the save road can replace the user's file only once writing is done. Nothing ever sets the name back. After EndDoc, after Abort, or when BeginDoc fails to start the painter, the QPrinter still holds the temporary path. TakeDialogChoices and the set-up dialog read that path as the chosen PDF file. I'll save the output name in a new member before overwriting it. A private helper restores it on every exit that had a PDF file: the painter failing in BeginDoc, EndDoc once it takes FPdfFile, and Abort, but only when FPdfFile was set.

One edge case matters here. Setting an empty name makes Qt switch to its native format. So the helper notes the format first and sets it again if the format changed, and then clears the saved name. Tests should check that the name comes back after both EndDoc and Abort. They should also show that an empty name leaves the format as PdfFormat and the page width unchanged, and that File > Printer Setup, accepted after prints, keeps the user's name.